The test that launches the program against a temporary settings directory points only the child process at that directory, through a hand-built environment. The test process and the launched program should both use the same settings location, and the setup should be shorter.

Right now the test copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME set to config.path(), and passes that environment to the QProcess with setProcessEnvironment. This works for the child, but the test process keeps the real user location. Anything in the test that resolves settings in-process, such as a QSettings check of the stored file, would probably look somewhere else than the program does. I would rather set XDG_CONFIG_HOME on the test process itself with qputenv. A QProcess with no environment of its own inherits the parent's, so the explicit environment object becomes unnecessary. I pass the path through QFile::encodeName so that a non-ASCII temporary path reaches the environment in the local 8-bit encoding.

One edge case: qputenv persists for the rest of the test binary, so later slots still point at this directory. That directory may already be gone by then. I think this is tolerable here, but it needs a look if other slots depend on the real location.

The call has to come before program.start, and it also has to happen on the path where `first` skips writing the file. The test should still pin down that the program ignores the -qwindowgeometry +500+400 arguments and uses the stored MainLeft and MainTop values.